Saving a note that another user owns and shares by name with many people is slow on systems with large account databases, or with accounts served by a directory server. For each user the note names, the save looks up that user's group memberships, even though a named entry or ownership already settles what the user may do. Group lookups should happen only where a user's groups actually decide their access to the old or new file, and at most once per user. The result of the access comparison must not change. The cost should show up in a benchmark.

Today `AccessChangesBetween` goes over every user either file mentions and, for anyone other than the writer, calls `groupsOf(uid)` before judging them. The writer's groups come from `writersGroups`. On the write path, `planAccess` also calls `GroupsOf(old.st_uid)` whenever the old owner is not root, to see whether the old owner keeps what they had. Each call reads the system's accounts or makes a round trip to a directory server. So a note shared with 30 users by name costs dozens of lookups per save, and those lookups scan the whole passwd and group files.

Most of these lookups are wasted. Under an access list, a user who owns the file is judged by the owner entry, and a user the list names is judged by their own entry. Their groups play no part. Groups only matter when neither applies. My plan is to ask each list whether it judges a given user by groups, using `judgesByGroups(uid, owner)` on `AccessList`, which I still need to check or write. Groups are then fetched only if the before file or the after file says yes. Otherwise the user is judged with an empty group list, which cannot change the outcome because the groups are never consulted. I prefer this to caching every lookup: a cache still pays once per named user, and that is exactly the cost the benchmark should show going away. Routing lookups through a shared `GroupsOfUsers` object, passed down through `giveWhatTheOldFileHas`, `planAccess` and `accessChanges`, also keeps the old owner's lookup in `planAccess` and the comparison's lookups from repeating the same user.

There are edge cases. When the owner changes, the old owner may be neither owner nor named in the new file, so their groups decide there and must be fetched. If the new list names them, no lookup is needed. When the list disappears and only a mode is left, every non-owner is judged by group, so the previously named users now need lookups, while the owner of both files does not. Root is still skipped, and the writer still uses `writersGroups`. In `planAccess`, the old owner's groups are needed only when the kept list does not judge them by entry.

The unit test should wrap `groupsOf` in a counter and compare the exact list of uids looked up, so that both extra and repeated lookups fail. I will cover three cases. First, 30 named users with ownership passing to the writer and the old owner not named: only `kOwner` is looked up. Second, the same with the owner named: nothing is looked up. Third, two named users with the list replaced by mode 0640: users 100 and 101 are looked up, and the expected changes stay the same as before.

For the cost itself, I will add a root-only benchmark. It puts its own accounts in place of the system's through TestAccounts, saves as a team member, and counts opens of /etc/passwd and /etc/group per save. It runs with no extra accounts and with 20,000 extra users and 5,000 extra groups.